Opening a day with many tasks is slower than it should be. Every task row builds its "Not saved" mark, its "carried from" link and its notes panel up front, even though most rows are never carried, have no notes and are never refused by the store. Rows also redraw the same few icons over and over. Rows should cost only what they show: a row with a plain title should stay light. A carried link, notes panel or unsaved mark should still appear as soon as it is needed and look the same as today, including after a theme change.

Right now the TaskRow constructor builds everything. It makes the m_unsaved QLabel and adds it to the title line. It makes the m_carried QToolButton with its tooltip, cursor, focus policy, right-to-left layout and click handler, and puts it below the title line in the column layout. It also calls buildNotesPanel for every row. showRecord then hides the link on rows that are not carried, showNotes hides the panel when notes are empty, and the constructor hides the mark. restyle sets the carried icon, font and palette on every row, and every icon comes from icons::icon, which draws a new glyph each call. A day of rows pays for all of this even though almost all of it stays hidden.

My plan is to create each of the three pieces the first time it is needed. I'll keep m_titleLine and m_column as members so the later builders know where to put things. Making the widgets lazily is simpler than pooling them or sharing one link across rows, and it lets the layouts stay as they are. setUnsaved(false) does nothing when there is no mark yet. Otherwise it builds the label with the same text, tooltip, accessible name and text style and role, and appends it to the title line. The title field was added with stretch, so the mark still ends up on the right, as before.

The carried link needs care over where it goes. It used to be added to the column layout right after the title line. Now it gets added later, after the notes panel may already exist, so I'll insert it at index 1 of the column's QVBoxLayout rather than appending it. That keeps it between the title line and the notes panel. The notes panel is still added by buildNotesPanel, which only runs once the row has non-empty notes, so it always lands last. Its font, palette and icon setup moves into restyleCarriedLink. That function returns early when there is no link, and buildCarriedLink calls it at the end, so a link made after a theme switch still picks up the current theme. The link used to get installEventFilter in the shared loop in the constructor, which no longer knows about it, so buildCarriedLink has to install the filter itself.

For the icons, I'll add a static TaskRowButton::cachedIcon keyed on name, colour as HexArgb, and size. retint and the handle and carried icons will all use it. The colour is part of the key, so a theme change gives a new entry instead of a stale one. The cache only grows, but with a handful of glyphs and colours that stays small.

All three pointers become nullable, so every use needs a check. showRecord builds the link only when the row is carried, and only touches it if it exists. The text is set only under carried, and in that case the link is always there. showNotes sets the tooltip first and returns before touching the panel if there is none. mouseDoubleClickEvent must check m_notesPanel before asking isVisible. I need to look at other users of carriedLink(), notesPanel() and unsavedMark() elsewhere in the project. The header should say each one stays null until it is first needed.

The existing tests dereference carriedLink() and notesPanel() directly, so they need to change to "exists and visible". A test should also cover: a row that becomes carried after it was built, checking the link sits below the title and above an existing notes panel; the unsaved mark appearing on the first refusal and hiding again afterwards; and a theme change reaching a link that is built later.